When the print preview's printer dialog is used to print to a file, it suggests a generic or empty name. The "Save as PDF..." button already suggests a sensible name, such as the device number and today's date. The printer's "print to file" path should suggest the same name, so users get consistent, meaningful file names either way.

Preview in ReportEngine builds a high-resolution QPrinter, puts it on A4 and hands it to a QPrintPreviewDialog. It never sets a document name on it, so the printer dialog reached from the preview has nothing useful to suggest for "print to file". The nice name exists only inside PdfSavingOf, which passes it to the file dialog when saving as PDF. PdfSaving carries only a caption and a save action, so Preview never sees that name. I'll add a fileName member to PdfSaving and have PdfSavingOf fill it with the same name it already offers. Preview then calls printer.setDocName with it before building the dialog. The QPrinter docName is what Qt's print dialog probably uses for its output file suggestion, so that fits better than adding a new dialog hook. I'll also move the QAbstractTextDocumentLayout include into alphabetical order.

Any other place that builds a PdfSaving by brace initialisation needs a look, so it passes a name or knowingly leaves it empty. The test should read preview.printer()->docName() inside the preview handler and check that it equals the name offered to the first file request: "12345678 " plus today's ISO date plus ".pdf".